Archive entry names are decoded by a fixed rule: they are treated as UTF-8 if they look plausible, otherwise as CP932. Names stored in other encodings, such as Western or Korean ones, come out wrong. Names should be decoded by the same encoding decision the player now uses for all other text. A name that cannot be converted completely should not be used as a real name.

Right now Decode in the archive header code keeps the raw bytes as the name when IsPlausibleUtf8 accepts them. Otherwise it tries a static CP932 CodePage and accepts the result if conversion succeeds and produces no NUL. When neither works, the name stays empty and ShownName(raw) supplies a display form. The rest of the player now decodes through the text decision in text_decoding.h, which covers more encodings. The codepage header comment now says readers should not call IsPlausibleUtf8. Song text and DecodeText have already moved to the text decision, so archive names are the odd ones out.

I'll replace both branches with DecideTextEncoding(raw).TryToUtf8(raw, text). I'll keep the non-empty check and the NUL rejection, and drop the fallback to the raw bytes. An empty or unconvertible name still goes to ShownName. Tests should cover a UTF-8 name, a CP932 name, a name in another code page, an empty name, and a name that converts to a NUL, which must land in shown. I should also check the explicit encoding setting: does DecideTextEncoding consult it for archive names?